When a database is created, its data files and descriptor are written straight under their final names. If the creation fails partway, the folder is left holding a database that looks usable but is incomplete. Files should appear under their final names only once every one of them is complete.

Today openWrite builds each data file path from the creation info's folder, the lowercased database name and a three-digit number. It records the bare file name in the dictionary's writtenFiles map. createDictionaryTsfx later hashes each of those files and writes the .qxdb descriptor directly to its final path. Nothing marks a half-finished creation as such. I want the dictionary to carry a write suffix, empty by default, so existing callers keep writing to the final names. openWrite appends it to the path it opens, and createDictionaryTsfx appends it both when computing each SHA256 and when writing the descriptor. writtenFiles and the descriptor's entity paths keep the bare names, because those are what readers resolve once the files are renamed.

The creation driver probably sets a staging suffix such as ".part" and renames every file into place after all of them are complete. Renaming and cleanup on failure belong in that driver, not in the dictionary. A test should check two things. With a suffix set, only suffixed files exist before the rename, and the hashes match them. With no suffix, the output is the same as before.